The test ReplacedHandlerIsNeverCalledAgain does not hold up in every environment. Its main thread waits in a yield loop for each newly installed handler to be called. Where threads take turns, as they do under valgrind, that spin can keep the one logging thread from running for a long time. If logging stops altogether, the test hangs rather than failing. The test should make progress wherever it runs, and it should fail clearly when a handler is never called. It should also be more likely to catch a replaced handler being called late, so that it checks the guarantee it claims.

Today the test starts a single logger thread that calls zologLog in a loop. The main thread installs 200 handlers one after another. After installing each one it sets `installed` and then spins with std::this_thread::yield until the atomic `lastCalled` equals that handler's id. A handler counts as late when its id is below `installed`. The spin is the weak point. Under valgrind only one thread runs at a time, and yield does not guarantee the logger gets a turn, so the wait can drag on. The loop also has no limit: a logger that stops calling the handler leaves the test stuck forever.

I'll make `lastCalled` a plain value guarded by a static mutex. The handler takes the lock, records its id and signals a condition variable. The main thread waits on that condition variable with a predicate. Blocking gives up the CPU for real, so the loggers can run even when threads take turns. I'll use wait_for with a generous bound of two minutes so that a stalled test fails instead of hanging. I don't use a plain wait, which would bring the hang back, and I don't use a short timeout, which would give false failures under slow tools. The result goes into `eachCalled`. The install loop stops early once a wait times out. After that the loggers are stopped and joined, and the test expects `eachCalled` to be true.

I'll also run three logger threads instead of one. With more loggers it is more likely that one is partway through a line at the moment the handler changes, which is the race the test exists to catch. The handler still does its late-call check against the atomic `installed` before it takes the lock. Every logger captures `stop` by reference and is joined before the test returns, so the reference stays valid. The test also needs the chrono, condition_variable and mutex headers.